Two test files each carry their own private copy of the same helper. It opens a list window the way the menu does and runs its first fill, and both copies are identical. Now a third group of tests is coming: dialog reads against a held or damaged file, plus a dialog's pick list in the event-loop timing test. These will want the same thing. Copying the helper again invites drift between the copies. Tests that open a filled list, and the standard cause messages they compare against, should come from one shared place in the test support code.

Right now this test file has a file-local template, openFilled, in its anonymous namespace. It calls Window::SetFocus, takes Window::Instance, fires TimerIsiLV1Load and returns the list as a forms::ListForm*. The held-reads table uses it in two lambdas: the student list's fill and a scrolled window of that list. The damaged-page test passes it as a function pointer for students, classes, cash accounts and fee accounts. The list-edit test file has a byte-for-byte copy. The new dialog-reads tests will need to open filled lists as well, so a third copy is the wrong direction.

I'm moving the template into the testing_support namespace, in the header that already holds MasterDataWindowTest, and calling it OpenFilledList. Both this file and the edit tests already alias that namespace as ts, so callers just write ts::OpenFilledList<…>. I keep it a header template rather than a free function taking a callback. The call sites here store it as a plain function pointer in DamagedList, and the instantiation ts::OpenFilledList<students::AaSiswa> still decays to the same pointer type the old local template did. The struct fields don't need to change. The body stays exactly as it was, so the order of focus, instance and timer fire is unchanged, and the tests should behave the same. I'm also adding the busy and damaged cause strings to the same header, since the new dialog file refers to them. This file's own kDamaged constant can probably go the same way later, but I'm leaving it for now.

Beyond the shared header, the list-edit file drops its copy as well. No test logic changes, so nothing new needs pinning. I need to confirm the suites still compile, since the function-pointer decay now goes through a namespaced template, and that they pass unchanged.